The main window currently builds and owns the session and the sound players itself. That ties playback to the window, so desktop services and tests have to dig into the window's children to reach them. Playback should live apart from the window, and the window should drive playback it is handed.

Today this Wayland test builds a bare `MainWindow` in `init()` and deletes it in `cleanup()`. The window creates its own `Session` and players as children, and other tests reach them through `WindowParts::child<Session>`. Once `MainWindow` takes a `SessionPlayer` by reference, the no-argument constructor goes away, and every test that builds a window breaks. I'm moving playback out because `main` and the MPRIS wiring need the player without going through the window. MPRIS Stop then goes to the player, while Play still goes to the window, which holds the choices a session starts with.

Here I create a `SessionPlayer` before the window and keep it as a member next to `window`. In `cleanup()` the window has to be deleted first, since it only holds a reference to the player. After that I delete the player and null the pointer, so a failed `init` can't leave a stale pointer behind. The message check at the end stays as it is. The scaling, main window, ambient, sound output and no-sound-server tests need the same treatment. Where a test looked up `Session` through the window, it should now ask `sessionPlayer` instead.